Several test sources in the project are not laid out the way the project's clang-format style expects. Some lines run past the column limit, `namespace {` puts its brace on the same line, and some initializer lists and trailing comments are not aligned the way the formatter would align them. As a result, running the formatter over the tests produces unrelated churn, and any format check fails on these files. The task is to bring these test files in line with the configured style so that formatting them again changes nothing. Behaviour and assertions stay exactly as they are.

The display model test file has four places the formatter disagrees with. The anonymous namespace opens with `namespace {` on one line, where the style puts the brace on its own line. In WorkedExampleWeightsAreLogged, the `found` filter line in the `weight` lambda runs past the column limit. The `EXPECT_EQ` that counts the "rejected because it changes hdr and hdr change is disabled" line is also broken differently from how the formatter breaks it. In TextFormAndEquality, the first row of the `different` array of `makeMode` calls is not column-aligned with the second row.

I'm not fixing these by hand-editing toward some layout I prefer. I'm applying exactly what the project's clang-format configuration emits. Otherwise the next formatting run would just rewrite them again. That means taking the formatter's choices even where they look odd. One example is the `lines` / `.filter(...)` / `.size(),` / `1);` chain broken across several lines. Another is the extra padding spaces that align `makeMode(1920, 720, 60)` above `makeMode(1920, 1080, 60, true)`. The same pass applies to the other test files that share this style: the Windows display manager tests, the engine tests, the codec manager test and the address check test. They get the same brace, line-length and alignment fixes.

The main edge case is string literals. The log-matching strings are split across adjacent literals, and the split points must not change. Any added space inside a literal would silently break the `filter` matches. Only whitespace outside literals may move. The `" 1920x 1080px32bpp@..."` texts with their leading and internal spaces stay byte-for-byte the same. Nothing about behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and a second formatter run over these files should produce no edits. That no-edit run is the real check.